When the library cannot be bound to the workbook and the runtime file beside it loads fine but is not actually the runtime, the CLI reports only the bare "could not be bound" fault. This gives users no clue about the cause. The error should name the runtime file and say which entry it lacks, using the system loader's reason. This should hold for every command, with exit status 1.

Today UnboundLibraryFault resolves the runtime's path with RuntimeFile and tries dlopen on it. If dlopen fails, the fault gets the path and dlerror's reason. If it succeeds, the handle is closed and the bare fault is returned. That success case is exactly where explaining is most needed. A file sitting where the runtime should be can load and still lack what the library binds to. The library takes two entries when it binds, GetRuntimeOperationTable and SetThisWorkbook. So after a successful load I check each of them with dlsym. At the first one missing, I append the runtime path, the entry's name and dlerror's text, stop checking, and close the handle either way. Reporting only the first missing entry keeps the message to one reason, and checking them in a fixed order keeps it predictable. When every entry resolves, the fault stays bare, since the cause lies elsewhere.

The test should copy some other shared library (the path-swap one) into the runtime's place. It should expect the message to say the runtime lacks GetRuntimeOperationTable, followed by the loader's "undefined symbol" text. It should also run both list-design-codes and calculate, so both commands are shown to report the same way.